Two rules are muddled in the collision-correction code. The collision threshold multiplies fps by subFrameCount in plain int, so large clock values overflow and give a wrong or undefined threshold. The part number given to applyCorrections should be taken modulo 32, like every other collision mask, while the fixed surface part stays limited to parts 1..31, as the constraints require. Both rules need to be exact and documented.

collThreshold currently computes frames as clock->fps * clock->subFrameCount in int. Both words may hold any value, so the product can overflow, which is undefined and can flip the sign, and the "frames <= 0" guard then misfires. I'll compute the product in 64 bits through a small accessor on the clock, so the existing zero-or-negative check sees the true product. The clock test should cover a product just above 2^32, INT32_MAX squared, and INT32_MIN times 2. Those are cases a 32-bit product, or a truncated one, gets wrong.

For part bits, ZPartBit and motionBit apply one rule everywhere, but two rules are in play. The body operations, including the collision masks set in setCollideMasks, treat p modulo 32. The constraints only accept 1..31. I'll split the helpers into a modulo-32 form and an in-range form and stop relying on a single ZPartBit. In this file the caller-supplied p in applyCorrections becomes modulo 32, since it is matched against collision masks. The fixed surface part 2, used there and in clearSurfaceCorrections and addSurfaceCorrections, uses the in-range form. Every other motionBit caller, such as sustainWalls, sustainPlane, the orientation, rig and local-fix helpers, and dragPart, has to pick the in-range form, while firstPartNode takes modulo 32. The header comments need to state both rules.